The tests for the salary-history register (RhsRemuneracao) repeat by hand what the other register tests also do. Each one has its own "insert refused when the next key would overflow" check, its own list-filter case struct and both-databases instantiation, and one test that checks the list statement and the list columns together. These copies drift: the absence register also checks that the row count stays the same, but this one does not. I want these tests to follow the same shared conventions as the other registers, so a rule is written once and applied the same way everywhere. Each test should also fail for one reason only.

Today the overflow test for this register seeds a row with CodRegRemuneracao 2147483647 on Postgres and starts a trace. It then expects Insert(10, 1, 1, 1) to return 0, desc to read "6    Quorvel", and no INSERT to be sent. The absence register does the same thing and also asserts the table count afterwards. The employee register does it too, with an extra UPDATE check. So three files hold three slightly different versions of one rule. I will replace this copy with a call to the shared qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seeding statement, the table name, a callable that returns the produced key, and desc. Because the helper gets the table name, it probably checks that the row count is unchanged, and this register gains that check without a hard-coded number. I still need to confirm what the helper asserts about desc and the key before I delete the local expectations.

The list test declares its own ListCase struct with four fixed Variant fields. It is parameterised on tuple<bool, ListCase> and picks Postgres or Sqlite from the bool. It pre-fills the list with "replaced" and then branches: on an expected error the list must still be "replaced", otherwise qvtest::Keys(list) must match. Every register repeats this scaffolding. I will derive RemuneracaoListTest from qvtest::ListTest<RemuneracaoTest>. It supplies conn(), Args(n), qvtest::kUntouchedList and ExpectList, and OnBothDatabases builds the parameter set from a plain table. The test body becomes: seed, fetch four arguments, call CarRemuneracao, compare.

With the shared case type, each case lists only its leading filters, and Args(4) pads the rest. That padding must produce Null, because every omitted position in the old table was kNull. "None" is now simply {}. The delicate case is "EmptyReason", which passes Variant(), an empty Variant and not Null, and expects "13    Quorvel". Args has to keep an explicitly given empty Variant as it is and fill with Null only the positions that are missing. Otherwise that case would quietly turn into the no-filter case. The Variant types in "Several" also need to reach the call as written: a string for the employee, a float for the index and a double for the reason. Padding must not convert them.

The ExpectList call here passes an empty third argument. I take it to be extra per-test expectations that this register does not need, but I will check its meaning. The error and untouched-list logic now lives in one place, so a register can no longer forget to assert that a refused call leaves the list alone.

ListColumnsAndStatement calls CarRemuneracao twice. First it calls with employee 10 and index 2.5 under a trace and checks the exact SELECT with the csng('2.5') comparison. Then it resets employee and index to Null and calls again to check the row shape, still inside the same trace and with the desc left by the first call. If the statement check fails, the column check's failure is noise. I will split this into ListStatement and ListColumns. ListColumns declares its own Null arguments and fresh variables, and it keeps the expectation of 8 rows.

The tests should pin down three things. Both databases must run all twelve list cases with the same keys as before. Each rejected filter must still yield "13    Quorvel" with the list untouched. And the overflow path must still send no INSERT and return 0. The other registers are moving to the same helpers, so the shared header has to be in place before this file compiles.